When group descriptions are searched too, the filter finds each name's description by looking the name up in the description table, once per row. On large group lists this lookup costs time and jumps around memory. A loaded list often already knows which description entry belongs to each name. The filter should use that knowledge, and the rows it keeps should still carry it, so the results stay the same and a later filter stays fast.

Right now `GroupFilterPass::step()` calls `descriptionContains(name)` for each row whose name does not hold the text. That function does `m_descriptions->indexOf(name)` and then checks `m_describedWith` at the index it gets back. So every row in a description search whose name does not hold the text pays for a lookup by name. The names list can now hold a per-name 32-bit tag that records the description's entry number. I'll change `descriptionContains` to take the row instead of the name. When `m_names.hasTags()` is set, it reads `tagAt(row)` and indexes `m_describedWith` with it directly. A tag of `NoTag` means the name has no description, so it counts as not containing the text. Untagged lists keep using the by-name lookup. The header comment has to say that tags must be numbers into the same `descriptions` the pass was given.

Kept names also have to keep their tags. Otherwise a filtered model loses them, and the next pass or tooltip falls back to lookups. So when the source is tagged, I append with `tagAt(m_row)`. I read `hasTags()` once before the loop. On the model side, `setDescriptions` should clear the tags, because new descriptions make the old numbers wrong. The tests should run both the tagged and the untagged case. They should check that found counts and kept names match, that tags survive a filter that leaves rows, and that each row's description still equals the by-name result.